The write lock that guards a shared file is too easy to lose and too easy to sidestep. The lock file gets the file's own permissions, so anyone who can only read the file can hold up every writer. Deleting the lock file while it is held lets a second writer in. Waits have no limit. Where no lock can be had, the write silently goes ahead unguarded.

Only writers should be able to hold the lock, and losing the lock file must not break exclusion. Waits should be bounded and reported. A file whose lock cannot be had should be treated as unwritable.

Today TFileWriteLock opens "<name>.lock" beside the file, created with the file's mode, and keeps lockPath_ and a shared TLockFile that this thread's other holders reuse. Open returns false for a range of errors: EACCES, EPERM, EROFS, ENOENT, ENOLCK, EBADF and EOPNOTSUPP. In every one of those cases the guard simply holds nothing and the write goes on. When a folder stands at the lock's name, it throws a plain Exception.

A 0644 list therefore gets a 0644 lock file, which any reader can open and lock. If the lock file is unlinked while held, the next writer makes a fresh one and locks it unhindered. Nothing bounds the wait.

My plan is to narrow the no-lock case to a file system that keeps no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS). Every other failure becomes a new ELockUnavailable. Deriving it from EWriteError means callers that already treat an unwritable file correctly handle a missing lock the same way.

The lock file gets LockModeFor(fileMode): read and write only for whoever may write the file. Its group is the file's, and an existing lock file left with looser bits is tightened. As a second line of defence I also lock the file itself for writing. That lock must not conflict with a reader's read lock on the file, so it needs care in how it is taken. Before taking each lock I check that its name still leads to the same device and inode, so a swapped name is not trusted.

The state grows beyond one TLockFile, so it moves into an opaque THeld held by shared_ptr, and the thread-local map, still keyed by the lock file's device and inode, points to it. TLockFile then no longer needs its private default constructor or the friendship. The constructor takes a waitLimit, defaulting to DefaultWaitSeconds (30). A wait is reported on standard error once it passes five seconds. Once one wait has run out, later waits for the same lock in this process fail at once rather than stall again.

Callers that relied on the unheld guard to fall back to another location, such as the processed-list addition with its user-folder lock, probably need reworking. The same goes for anything catching Exception for the folder case.

Tests should pin these cases down. A folder, a fifo or a symlink at the lock's name each give ELockUnavailable. An old 0644 lock file comes out 0600 for a 0644 file. Removing the held lock file still keeps a zero-wait second writer out. A reader's read lock on the file does not stop the lock from being held. Another holder of the lock file makes a zero-wait attempt fail.